Profile and config files saved by Windows editors often begin with a byte-order mark or are saved as UTF-16. Today these read as garbage or as empty, and their settings are silently lost. On top of that, a quoted value holding a ';' gets cut off when inline comments are on. These files should read as their text. A file that is not text should be reported once, not ignored silently.

Today each lookup on a file opens it, slurps the raw bytes and parses them. That goes for profileSectionHasEntries and the string lookup through visitSection. Nothing handles a byte-order mark or UTF-16, so such a file parses into nothing useful. A caller asking for several keys also rereads the file once per key, and it has no way to learn that the file was not text. With inlineComments, parseProfileText cuts each line at the first ';', even inside a quoted value such as Label="A;B".

I will separate reading from asking. readProfileText decodes the bytes through the text-encoding helper. It returns empty text when the file is missing, and empty text with a problem string when the bytes are not text. It does not guess or fail silently. The lookups get overloads that take parsed lines, so the config code reads each file once, reports any problem per path without repeating it, and asks all its keys. For comments, I skip a ';' that sits inside the quotes of the value, but only when the '=' comes before the first ';'. A test should check a mark followed by UTF-8, UTF-16 with a mark, "A;B" ; note keeping A;B, an unclosed quote, and a binary file giving a problem.